The pixel blend functors (Replace, Over, Add, Sum) run once per group of pixels inside the kernels' inner loops. When the compiler does not inline them, each call costs more than the blend itself, and compositing slows down. The wanted outcome is that every blend is reliably inlined into the loops that call it, whatever the compiler's heuristics decide. Results must stay exactly the same.

Each blend in Kernels is a small struct whose operator() takes a source and a destination vector of type I and returns the blended vector. Replace returns the source. Sum is a saturating byte add. Add unpacks both halves to 16 bits, scales the source by its alpha lanes, adds the destination and repacks. Over tests whether every alpha is 255 or every alpha is 0 before doing the general blend. The kernels' loops call these once per group of N pixels. Over has early returns and several SIMD steps, so the inliner's size estimate may probably leave it out of line. When that happens, the call overhead and the register traffic for the vector arguments outweigh the work.

I want to force inlining on each operator() with [[gnu::always_inline]], and add a short comment saying why. I prefer this to marking the whole kernel loop flatten, which would also inline things I don't want, such as the stage code. I also prefer it to restructuring the loops. The attribute is GCC/Clang-specific, so an MSVC build would need a look. No behaviour changes, so the existing blend tests still pin correctness. Only checking the generated code or running a benchmark would confirm that the calls no longer appear.